`varnox status` and `varnox settings` do not give a full picture of the configuration. `status` leaves out SecondJudge and LearnFromMoves, which have stored values. It also leaves out AskNotSpamFolder, the Settings dialog box that empties NotSpamFolderName. `settings` prints the Bayesian word count in the middle of the list, before the extra switches. Every setting should appear, and the word count should come last.

Today `status` builds its list of on/off switches from a fixed set that stops at kLearnFromNotSpam. kSecondJudge and kLearnFromMoves are never printed, and neither is AskNotSpamFolder. AskNotSpamFolder has no stored value of its own. It is simply "the not-spam folder name is empty", so I derive it from the folder string `status` already reads and print "on" when the folder is empty. That keeps the dialog's single source of truth and avoids a second stored value that could drift out of sync. In `settings`, the "Total Words in Bayesian Database" line is appended after the dialog boxes but before the kExtraSettings loop, so it lands mid-list. I move it after that loop so it is the final line.

The tests should pin down a few things. `status` should print AskNotSpamFolder as on when no folder is stored, and SecondJudge, LearnFromMoves and LearnFromNotSpam should each appear in the padded-name format. The output of `settings` should include the LearnFromMoves extra line with its caption and should end exactly with the word-count line.